The sharing code and its tests do not follow one consistent layout. Some lines run past the width the rest of the project keeps to. Anonymous namespaces close with a bare brace, and one include list is out of alphabetical order. A formatter run over these files would rewrite them, so diffs of real fixes pick up unrelated whitespace noise. The files should match the project's formatting rules exactly, so that future formatter runs leave them alone and reviews show only real edits. Behaviour must not change.

In the document-sharing file, `ShareDocumentFile` builds its refusal and result messages with long `QStringLiteral(...).arg(...)` chains. Several of these run past the line width used elsewhere: the "no shared file" refusal, the "not merged" message, and the "merged with" summary. The anonymous namespace holding `mergeProblem` closes with a lone `}`. The same faults appear across the sharing module. The merge code has an over-long `ShowMessage` call for a too-new file and a long `removeWhere` lambda line, and it lists `QHash` before `QFileInfo` in its includes. The sharing commands have an over-long error `ShowMessage`, while one `fileDialog()` call is split even though it fits on one line. The two test files have long `QTest::newRow` rows and argument lists.

Nothing here is a logic fault. The code was written to a wider or looser style than the formatter now enforces. I will apply the formatter's output rather than reflow lines by hand. A long string goes onto its own indented line under `refuse(`. Assignments break before `=` with the continuation indented. Closing braces get a `// namespace` comment, and includes are sorted. Where a line now fits, as with the file-dialog call, it is joined back. Hand-tuning each line would drift again on the next run. Reformatting only this file would leave the rest of the module failing the same check, so all the sharing sources and tests change together.

I must keep every string literal's text exactly as it is, because the tool tests match substrings such as "no shared file", "shares through" and "newer version". Adjacent-literal concatenation in the too-new message must still produce the same sentence. No `.arg` order or argument may move. No test of its own is needed. The existing sharing and merge tests should pass unchanged, and running the formatter again over these files should report nothing to change.